The main window always opens at the system's default position with a fixed 680 × 720 size, scaled by the screen DPI. Nothing about its last place or size is kept between runs. On a small, high-DPI screen, such as 1280 × 800 at 144 dpi with a 48-pixel taskbar, that size is 1080 pixels tall. The bottom of the window, play button included, then opens below the visible area. The window should come back where it was, at the size it had and maximized if it was, and always open fully inside the work area at a usable minimum size.

Today `main_window_create` takes `screen_dpi()` and passes `MulDiv(680, dpi, 96)` by `MulDiv(720, dpi, 96)` with `CW_USEDEFAULT` for the position. It never checks the work area. The settings are loaded later, in `on_create`, so nothing saved could influence the start anyway. At 144 dpi the height becomes 1080, taller than a 752- or 1032-pixel work area. No minimum is enforced, so a window dragged very small stays that way.

I want the placement rule to be a pure function, `window_start_rect(saved, work, dpi)`, with a companion `window_min_size(dpi, work)`, kept apart from the window code. That lets me pin it down in a plain table test without a window or a real monitor. The Win32 side then only has to gather the work area and DPI, call it, and create the window there. That means loading the settings before `CreateWindowExW`, so the window is created on the right monitor at its DPI. On close, `on_destroy` records the place before `resume_remember` saves the settings. The settings gain a one-line `window` object with x, y, width, height and maximized, which an older build simply ignores. Maximized is applied through `ShowWindow` only when the start does not ask for something else, such as minimized.

For the rules themselves, a first start (nothing saved) centres the 680 × 720 base scaled by DPI, with a DPI of 0 read as 96. Anything taller or wider than the work area is cut to it. A saved rectangle is kept where it still fits, for example on a second monitor. Otherwise it is shifted back inside: a window hanging below the bottom moves up, one off the left or top edge moves to the work area's corner, and one larger than the work area is clipped to it. The minimum is 500 × 520 at 96 dpi, 750 × 780 at 144. It is capped by the work area, so on the 752-pixel screen it becomes 750 × 752 and the window stays fully visible rather than meeting its own minimum.

The table should cover each of these, with rows for a left-side taskbar offset (work area starting at x=48), the second monitor, the pushed-up and pushed-in saved places, a saved size below the minimum on both screens, and an oversized one. It should also check the two minimum sizes directly. The settings tests should check the round trip of the new object and that partial or malformed objects yield no place while the neighbouring keys still parse.